Code that waits on a look at a drive can only receive a callback that runs over and over while it waits. Whoever waits has no say in how the waiting itself is done. The window should be able to hand in its own way of waiting, so that it keeps painting while the drive is slow. Tests should be able to wait by running the event loop. Callers that pass nothing should simply block as before.

Right now `handOverFromChangedFiles` takes a `std::function<void()> turn`. It passes that through to `StoredSoundLocator`. While a drive look is pending, the waiting code calls `turn` again and again. So the callee owns the wait loop and the caller can only supply the body. The same shape recurs elsewhere: `StoredEntries`, `savefolder::lookWithin`, `defaultProgram`, `settle` and `checkGroupsWithin`. I want one waiting type that inverts this. It receives an `ended(ms)` predicate and decides how to wait, for example by painting or processing events between 20 ms checks. An empty one means the calling thread blocks.

I declare this type in a small platform header and include it here. I switch the declaration's parameter to `const ztplatform::Waiter &wait = {}`, keeping the empty default, and reword the comment to match. The definition simply forwards `wait` to the locator.

Callers that still have a paint callback can adapt it with a helper that returns an empty waiter when there is no paint callback, so blocking behaviour is preserved.

Tests should pin down two things. A drive that never answers still counts as "no longer as loaded". An empty waiter really blocks rather than returning early.